Cancelling a grid PFD run while it sorts or checks the transmitters ends without a file, but the final report says it was "cancelled while reading", which is wrong. Also, if the user clicks cancel just as the dialog shows the checking's last count, the cancel is not seen until the point calculation starts. The run then writes a full output file of -999 values marked incomplete. A cancel at any point during preparation should end the run with no file. The report should name the stage that was cancelled, so the user knows what happened and that the earlier output was kept.

Today `Prepare` aliases a local reference to `CancelledWhileReading` and hands one `stop` lambda to the reading, the sort and the check. That lambda stores `StopRequested()` into the bool, so a cancel in any of the three stages sets the same flag. `Entry` then always answers with `ReadingCancelledText`. The outcome is right, since there is no file and the run ends as Completed. The words are wrong for two of the three stages. A single bool cannot say which stage was running, so I want a stage value instead. `Prepare` and `SortAndCheck` set a `Preparing` stage as each stage begins. The lambda copies that stage into `CancelledWhile` when the host reports a cancel. After that it keeps answering true while `CancelledWhile` is not `None`. `Entry` tests `CancelledWhile != None` and builds its text in `PreparationCancelledText`. For reading, that function reuses `ReadingCancelledText`. For the other two stages it writes "cancelled while sorting the transmitters by location:" or "cancelled while checking the transmitters:", then the input path and `PartFile::KeptLine(OutputFile)`, matching the reading case.

The second problem is timing. The checking loop asks `check()` every few thousand transmitters, and after the loop nothing is asked again until the points' run polls. A cancel clicked while the last count is on screen therefore lands in the points' run. That run writes the "before the first point" file full of -999. I considered leaving it there, but the dialog still shows a preparation stage at that moment, so the user expects no file. I will ask `stop()` once more at the very end of `Prepare`, after the grid is reserved. `Preparing` is still `Checking` then, so the report names the checking stage. That is honest, because the last thing shown was the checking count.

The last count has to be accurate for this to be honest. `tell` currently reports `Transmitters.size()`, which counts those already pushed, not the one being checked. I will keep a `checked` counter that is incremented before `check()`, so the final message reads N of N. That also gives a test an exact message text to cancel on.

The cleanup on cancel moves into one `endIfCancelled` helper, used after reading, after `SortAndCheck`, and after the last question. It resets `Grid`, clears `Transmitters` and splices `Assignments` into `Released`, so the list is freed with the thread after the end event, as before. Resetting `Grid` is new and matters after the last question, because the grid is reserved by then. The order matters after reading: a cancel must be handled before the "failed loading" branch, since the load returns false when it was stopped. After `SortAndCheck`, the cancel check also comes before `Failed`. A run with no transmitters reports its failure only when no cancel came in.

The extra question adds one poll to every run that reaches the points. Each existing test that counts polls to place its cancel has to move up by one: 7 becomes 8, 2 becomes 3, and 4 becomes 5. Their comments should say the host is asked once after the checking's last count is told. The header comment should cover the new stage wording and the last question. The RunEnd note should say "a cancel while it prepared". The `SortAndCheck` comment should say stop is asked as the sort does it.

For tests, I will give the fake host a way to cancel when it receives a message of exact text. A cancel on the "Checking the transmitters:\n<path>\nN of N" message should end with the checking wording, no file written, an untouched earlier file, and RunEnd::Completed. A similar test for the sorting message should get the sorting wording, and the existing reading cases should still produce their old text unchanged.